Nothing checks that the driver's public header and its internal attribute table agree. A QMDC_ATTR_ macro can be added, removed or renumbered in one place and not the other, and clients would then build against IDs the driver does not recognise. I want a test that fails whenever the two sets of names or values differ, and that pins the expected attribute count.

The typed-access tests already walk kiln::AttributeRegistry and check that each descriptor can be found by id and has a name starting with "QMDC_ATTR_". None of them looks at the header that clients compile against, so the #define values there and the registered ids can drift apart unnoticed. I'll read the header itself at test time through a path handed in as QMDC_PUBLIC_HEADER. That path is probably a compile definition the build must supply, so the CMake or build file for the tests has to change as well. Going through the file, rather than just including QmDC.h, lets me collect every macro, including any no test refers to.

The parsing stays simple. I split each line into words and keep only lines whose first word is "#define" and whose second starts with "QMDC_ATTR_". The value is written like "(1050002L)", so I drop the leading parenthesis and let stoul stop at the L. Both sides go into ordered maps from name to id so that a single EXPECT_EQ reports any extra, missing or renumbered entry. I also check that the table has 65 entries so the table cannot quietly shrink. The test needs fstream, map and sstream.